The test update server can't yet play some of the servers the update tests need. When it streams a large repeated body over TLS, its throttle only watches the plain-text write buffer, so an endless or huge body piles up in the encrypted buffer instead of being held back. A test reply also has no way to carry extra header lines beyond the status and Content-Length. Both are needed to pin down how the update model handles refused or cut transfers served over HTTPS.

BodyWriter writes the reply body in a loop until `bytesToWrite()` reaches 4 MiB, and it resumes on `bytesWritten`. With a plain QTcpSocket that number tracks what has not yet reached the wire. A QSslSocket is different: it moves plain bytes out of its write buffer as soon as they are encrypted, so `bytesToWrite()` falls back almost at once. The loop keeps writing, and a body sent many times, or an endless one, builds up in the encrypted buffer without limit. The same gap makes the final disconnect check fire while encrypted bytes are still queued.

I'll add a `pending()` helper that returns `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket casts to QSslSocket. Both the loop condition and the disconnect condition will use it. I also need to connect `encryptedBytesWritten`, because once the plain buffer is empty, progress on the wire shows up only there, and without that signal pump could stall. Casting at run time keeps the plain TCP path unchanged. Wrapping the socket or writing a separate TLS writer would be more than this needs.

Separately, the reply struct gets a `headers` field of raw lines, each ending in "\r\n". I append it before the blank line that ends the head, so a test can add a header such as a content encoding. A test should check that a refused or endless HTTPS download ends on its status without the server's memory growing. It should also check that a 200 reply whose body is cut or won't decompress counts as a failed transfer.